When I tune the aligner's match decision on real voices with the benchmark, I can't get at the per-sentence evidence to try other thresholds outside the program. Also, when I narrow the run to a few recordings by hand, one recording whose sentences are refused stops the whole run. I'd like to be able to export the judged sentences, and to have a hand-narrowed run keep going past refused recordings so I can still see how the change decides.

Right now the benchmark's main loop returns 1 as soon as measure() fails for any recording. That is true even when SVK_BENCH_ALIGN_ONLY narrows the set. When I am tuning by hand, one refused recording then hides the rest. I'll keep the hard failure for the full run, because that is the gate. When `only` is set, the loop should just pass over the failure and go on. After the loop, errors still gets sorted and its median taken. I should probably check that errors can't be left empty if every chosen recording fails, since errors[errors.size()/2] would then read out of bounds.

For the evidence, `judged` already holds each sentence's kind, wrongWord and the alignment result. sweep() already walks over that data. Instead of adding more sweep variants inside the program, I'll write one plain text line per sentence and try decisions in a script. The line holds the kind, the changed word, whether it was found, and the sentence's scoreGap. Then, for each token, it holds the token's scoreGap and its duration, with -1 when the token has no start (start < 0). The output is opt-in through an SVK_BENCH_ALIGN_DUMP path. It is written after sweep() and before the `only` early return, so a narrowed run also produces it. The real-voices test now also covers KTuberling's paired names, so the dump will include those cases too. A check worth having is that the dump holds one line per judged sentence, and that each line has two fields per token.